The report benchmark only times the 住所 and メモ reports on records it already holds in memory. It says nothing about what a user actually waits for: asking for 住所 over a range of records through the data environment and getting the first page. That wait also includes the query and reading the rows from the database file. I want the benchmark to also measure, for 住所, the time from the request covering 1 to RECORDS until the first page. It should run against a generated database of that size and leave nothing behind in OUT_DIR. Without that number we cannot tell whether the query side or the layout side is slow.

Right now the benchmark builds address or memo records in memory through a MemoryRecordList. It hands them to `run`, which times the first page, full pagination, memory use, and PDF output against a raw QPainter loop. None of that touches the data layer. A first-page figure measured from memory leaves out the request steps, the file read and the row decoding. Those are probably where much of a real request's time goes, given that row decoding and CSV text quoting are being tightened alongside this work.

I want a second 住所 measurement that goes through the same path the window takes. The tools' sample database writer can produce a file of `count` rows per table. I'll put it in OUT_DIR with the pid in its name so that concurrent runs don't collide. I'll open it through a DataEnvironment connection, using a connection string built from the sample password and the path. Then I'll issue the request with `app::runReportRequest("1", count, "住所", target)`. The file has to go away on every exit path, including the many early returns. A small local struct that removes the file in its destructor, ignoring errors, handles that more cleanly than sprinkling removals before each return.

The request needs an EnvironmentRequestTarget. I'll subclass it rather than write a fresh target so that the recordset steps run exactly as the window runs them. The report steps are different: binding, refreshing and showing the report become no-ops returning success, and the range message a no-op, since the bench paginates the records itself. Timing then stops at two points. The first is after `EnvironmentRecordSource::records(def.dataMember)` returns, which gives the query figure. The second is after `Paginator::next` produces the first page, which gives query plus first page. Building the TextMeasurer before the timer starts, and the PreparedReport only after the query time is taken, keeps their setup out of the query figure. PreparedReport itself sits inside the total, as it would in the window.

There are some edge cases. A first request finds nothing open to close, so a "close" failure with ErrorCode::State is expected and skipped. Any other failed step fails the run with its reason. I also check that the outcome kind is Ran. A request that silently returns fewer records would make the number meaningless, so I compare `recordCount()` to `count` after the query time is taken and fail when they differ. A paginator that yields no page reports its error.

In `main`, this follows the in-memory 住所 run and folds into `ok` the same way, so a set-up failure turns the exit status bad without skipping the メモ part. The header comment has to say what the new figure covers: the range 1 to RECORDS, through the data environment, the generated table, and that the query is included. The build needs the includes for the environment, the connection string and the sample database, plus filesystem and unistd for getpid. The bench target probably needs to link the sample db tool and app libraries, which I still need to check in the build files.

What a check should pin down: running the bench with a small RECORDS leaves no .mdb in OUT_DIR, prints both lines under the new heading, and exits successfully. If the request is made to return a different record count, it should fail with the "gave N records" message instead of printing a timing.